In traditional preprocessing mode, a function-like macro that calls itself inside the arguments of a built-in such as __has_include, for example f(x) defined as __has_include(f() x and then invoked as f()), never finishes scanning. Recursion like this should be reported as an error and the scan should end, not hang.

Today expand_builtin_call sets context->previous to nullptr before it runs trad_scan_logical_line over the built-in's arguments. That hides the outer contexts. trad_check_recursion only looks back along the previous chain, so a macro that calls itself again inside those arguments is never seen as recursing, and each new call opens another nested argument scan without end. The loop in trad_check_recursion that finds the outermost context also dereferences outermost->previous without checking it. Once a chain has been cut off it can be a single context, so I guard that dereference too.

I keep the isolation of argument scans, since it stays as it is. Instead I count how deeply these scans nest. The count goes up before trad_scan_logical_line and down after it. A function-like macro reached with more than 20 nested scans is then treated as recursion and reported through the existing "detected recursion" error. This probably needs a new builtin_argument_scans field in cpp_session, initialised to zero. The test defines the self-calling macro, scans "f())" in a child process under a ten-second alarm, and expects the child to exit with code 0.